The device model still treats the vendor asynchronous port as a stub. Opening, closing and aborting it only record a line in the stub trace and answer "invalid parameter". The port's area is a lazily sized block, and teardown just logs "abort owner" and "close owner". The real vendor port now exists, and the device should own and drive it. The port is set up when the service starts, stopped when streaming stops, and aborted and closed for its owner at teardown. Tests then check that real behaviour, not stub trace lines for a port that no longer records there.

Today ZrDevice handles the vendor port in a few stubbed places. getVendorAsyncArea creates a SharedMemory under its own mutex on first use. vendorPortOpen, vendorPortClose and vendorPortAbort each push a "VendorAsyncPort::..." string into mStubTrace and return 3, meaning invalid parameter. onServiceStart records "VendorAsyncPort::onInit". releaseForTeardown records "abort owner" and "close owner". The tests lean on those strings. The device-model test expects the trace to begin with the onInit entry and to end with stopStreaming, the two owner steps and the bulk and interrupt RqB lists. The user-client and device-controls tests look for "stopStreaming wait=1" as proof that the stream stopped.

I want ZrDevice to hold a real VendorAsyncPort member and to inherit VendorAsyncDevice privately, as it already does with AJDevice. The port then reaches the USB side through the device's overrides. The area becomes the port itself, memory type 6, so the separate lazy SharedMemory and its lock can go. The open, close and abort calls forward to the port with a VendorAsyncClient pointer instead of a bare integer. onServiceStart fails if the port's onInit fails. releaseForTeardown calls abortOwner(true) and closeOwner(true). A thin adapter that keeps the stub trace would be less work, but it would make tests assert on bookkeeping that no longer matches what happens. The port logs its own steps, so the tests should read that log.

That changes what this test file can check. The port no longer writes to the stub trace. To show the stream stopped I capture the log with hx::log::Capture and look for "VendorAsyncPort::abort no file", the first step of stopping streaming when no client owns the port. The vendor-interface overrides probably live in ZrDevice_Midi.cpp; I still need to check what they log on a device with no vendor interface. In the device-model test the onInit check becomes a check that getVendorAsyncArea().getSize() equals VendorAsyncPort::kAreaBytes right after start.

The teardown check must keep its order. I install the capture just before terminate. Then I assert that "VendorAsyncPort::close " appears after the abort line, searching from the abort's position, since nobody owns the port. The tail of the stub trace shrinks to the four RqB-list entries, which are still stubs. The capture in the firmware-updater test has to be created before the client opens, so that stopStreaming's abort falls inside it.

Other places move with this. The kernel-port DeviceObject test now expects vendorAsyncOpen to return kOK. It also expects a write to stay pending, with state 1, because the HX-5100 has no vendor interface, and close to succeed. The DeviceControls selector test switches to the log check. The header comments stop listing the vendor port among the stubbed neighbours.